The benchmark program and the test sources are not laid out like the rest of the project. Anonymous namespaces and classes open their braces on the same line. Short `if` bodies take two lines. Some calls run past the usual line width, while small lambdas are spread over several lines. Every pass of the formatter over these files therefore produces noise, and real changes are hard to review. The wanted outcome is that these files match the project's formatting style exactly, with no change to what the benchmark measures or prints.

The benchmark's `main` prepares a module folder and copies the nomenclature file if it is missing. It times several operations with `mediane`, which takes the median of several runs, and prints each result through `ligne`. Each line gives the operation, its time, a byte-reading baseline and their ratio. At the end it reports peak memory through `rssMo`. None of that is in question. The problem is only how the file is laid out. It does not follow the style the rest of the code base uses, and the test files that go with it have the same drift.

The differences are consistent, so they probably come from code written before the formatter settings were fixed, or written without running the formatter. Anonymous namespaces and classes put the opening brace on the same line, while the style wants it on its own line. `litOctets` spreads a one-statement `if` over two lines, where the style keeps short bodies on one. The `Ch_DossierModules` assignment and the `QFile::copy` call run past the line limit. Several `ligne` calls put a one-statement lambda such as `BilanSynthetique b(script);` on three lines, where the style collapses short lambdas.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only drift again. Running the tool means the next run produces no changes, which is the whole point. Its output in a few places is not what I would write myself. The most visible case is `struct rusage u {};` in `rssMo`: the formatter splits the empty braces over two lines, and the same happens to `struct stat st {};` in a test file. I will accept that rather than fight the tool with exclusion comments. The code means the same thing, and special cases would defeat a uniform style.

The risk with a whitespace-only pass is a change in meaning, so I need to check the spots where text moves. The `printf` format strings in `ligne` and the final memory line must stay byte for byte the same. Only the wrapping of their argument lists changes, and the argument order stays the same. The lambdas passed to `mediane` still capture by reference and build the same objects. For the `Histogramme` calls, the script suffixes `[COMPARATIF]0` and `[COMPARATIF]1` with `[DIFFERENCE_AGE]6` stay unchanged. The explicit run count of 3 for `StatExo` stays where it is. Comment alignment in the tests changes, but no comment text does.

The same pass has to cover the other test sources: the window review test, the web update test and the shared helper header with `EcritTexte` and `LigneResultat`. Otherwise the tree stays half formatted. Each of those only needs the same rules applied: brace placement, wrapping, single-line `if` statements and single spaces before trailing comments. I should look over the initializer list in `LigneResultat` after the formatter changes its layout, to make sure no key or value has been dropped or reordered.

This work needs no new test, because no behaviour changes. The check is that everything still builds and the existing test suites pass unchanged. The benchmark should still print the same set of operation rows in the same order and format. Running the formatter a second time should leave every file untouched, which shows the files now match the configured style.